Exporting a very long file list as a picture can only read the table rows in order from the start. A reader that needs only some rows, such as one checking early whether the picture will be too large, has to walk the whole list. The export rows should also be readable one by one by index, for flat and grouped lists alike.

Today TFileListExportTableRows offers only OpenRows. Its TCursor fetches the date patterns once and steps through the layout. Flat, that is the optional caption row and then the entries. Grouped, each group gets an empty row after the first group, a title row when GroupTitles is set, a caption row when FCaptionRows is set, and then its entries. The source interface is gaining a pure virtual GetRow, so this class has to implement it. Rereading from the start for every index would defeat the point of random access. Instead I record each group's first row in FGroupStarts while the constructor sums FRowCount. I move the patterns from the cursor into the class, because both paths need them.

In GetRow, the flat case subtracts the header row if there is one. The grouped case finds the group by upper_bound on the starts. It then walks the three possible lead rows, skipping those that group does not have, and anything left over is an entry index. The first group has no empty lead row. The title and caption row can each be absent. A shared GetGroupRow keeps the cursor and GetRow building identical rows. A test should check that GetRow(i) matches the i-th row from the cursor across every combination of groups, titles and captions.